The main window carries small accessors such as mapLoaded() and calibration() that tests lean on to learn whether a map is loaded and how it is calibrated. That state belongs to the map view. Tests should ask the map view directly, so the window's public surface can shrink without losing any check.

Today this test, like many others, asserts m_form->mapLoaded() after btnLoadClick(), and a few others read m_form->calibration(). Those calls probably just pass the question through to the map view the window owns, so the window keeps an interface that exists mainly for tests. I want each test to reach the MapView child itself, via m_form->findChild<MapView*>()->loaded() and calibration(), with "map/MapView.h" included where needed. I use findChild rather than the view() helper some map tests already have because this file builds on ObjectsFixture, not MapWindowFixture, and findChild works the same in every fixture.

The risk is that findChild returns null if the window has no MapView, and that would crash instead of failing cleanly. I count on the window always building one. What the tests check stays the same: that the load worked and that the comment file of panel 1 survives the save. Once no caller is left, the forwarding accessors on the window can probably go.